The main loop spins when nothing is happening. The frame timer's poll never sleeps, so between frames the loop keeps calling it and keeps a core busy, even when the game is paused. I want the loop to sleep until the next frame is due when no messages are waiting, while the 60 fps pace stays the same and the poll itself still answers at once.

Today WaitFrame compares the frame clock against FrameMark and returns at once, 1 when the period has passed and 0 otherwise. Nothing tells the caller how long until the next frame, so a loop with nothing to do can only poll again. I want the loop to know that time, not to make WaitFrame block, because the header promises the poll never waits and input messages must keep getting through. So I'll have the timer report the time left until the next frame in microseconds, rounded up. It gives 0 when the limiter is off, when FramePeriod is not positive, when the frame is already due, or when elapsed is negative because the clock went back (the next poll restarts the period). When the performance counter is in use I convert ticks through PerfFrequency with ceiling division. On the millisecond clock I multiply by 1000.

The test should pin these down. At 60 fps on the fine clock, one frame later the value is 16666. After advancing 16665 µs it is 1 and WaitFrame still gives 0. At the boundary it is 0 and WaitFrame gives 1. On the millisecond clock, 5 ms into the period leaves 11000. A FrameMark set ahead of the clock gives 0, and so does turning the limiter off. The main loop also has to sleep for this long when it is idle. A loop test should check one wait per frame and that the pace holds.